A list of files filled one at a time, each at its default position by ItoolInsertInDefaultPos, gets slow as it grows. Every insertion rescans the whole list to work out each element's kind and then shifts the vector to make room, so filling a long list takes quadratic time. I want a way to fill such a list file by file in constant time per file. It must end in exactly the order that repeated ItoolInsertInDefaultPos calls give today. It must start from an existing list, skip empty entries, and not depend on a module being given.

Today DefaultPosition copies every element's kind into a vector. It looks for the first element of a higher kind and returns that index. Failing that, it searches backwards for the last element of the same kind and returns the index after it. Failing both, it returns the list size. ItoolInsertInDefaultPos then inserts into the vector at that index. So each insertion is linear twice over, once for the scan and once for the shift. A caller that adds many files in a row therefore pays quadratic cost.

The position only depends on two facts per kind. One is where the first element of a higher kind sits. The other is where the last element of that same kind sits, and that is only needed when there is no higher one. If I keep those two facts per kind and update them on each insertion, I never need to scan. I keep the elements in a std::list so that stored iterators survive insertions. I hold two fixed arrays of iterators indexed by kind, five entries wide, with end meaning none. Because those iterators point into the object's own list, copying the object must be forbidden. A copy would point into the original.

I don't want the rule written twice, once over vector indices and once over list iterators, because the two could drift apart. So I pull the decision into a small template over the position type, ChooseDefaultPosition. It says that the other kind goes to the end, that otherwise a file goes before the first higher element, then after the last of its own kind, then to the end. DefaultPosition then calls it with vector iterators. It turns the reverse search result into a forward iterator with std::prev of base, and uses kinds.end() for "none". I still need to check that the other-kind rule agrees with what ItoolGetDefaultPosT does today around DefaultPosition, so that the old path keeps its results.

The update after an insertion is the subtle part. A new element of kind K is higher than every kind below K. For such a lower kind, it becomes the first higher element only when that kind had none, or when it lands directly before the old first higher element. The insertion rule puts it either before the first element above K, after all elements of kind K and below, or at the end. For K itself, the last-same slot only moves while K has no higher element, since it is read only then. Kinds above K are untouched. The constructor appends the starting list one element at a time through the same update. That leaves next equal to end, so only the "had none" test fires. Edge cases: an empty entry in the starting list is counted as the other kind. An empty entry passed to insertion is ignored. Any kind outside the table range maps to the other kind. The header then needs array, list and utility. Callers that fill lists in a loop probably want to move over, and they still need a look.

A test should pin down equivalence against ItoolInsertInDefaultPos, not hand-picked orders. It should use random starting lists and random sequences of insertions over all five kinds, including lengths of zero. It should build real component constraint files, kind 1, from a constraint file with a core parent file, and use a null module. It should insert a null entry at the end and compare titles of the two lists over many rounds, reporting the round on failure.